Decoding our wavelet image files is slow. The inverse transform, the dequantisation and the colour conversion all handle one double at a time, and every decode allocates its buffers again, so a loader that decodes many pictures keeps asking the system for fresh, cleared memory. The float work should run several values at a time on processors that support it. The decoded bytes are part of the format, so the faster decode must give exactly the bytes of the present one. That includes files with odd scales, such as infinities or NaN. The present behaviour should stay available as a reference to compare against.

Today DecodeImageBytes builds its ImageCoefficients and its per-plane double buffers locally on every call. It dequantises with a per-element loop that tests every position against the skipped top-left quarter. It then runs InverseWaveletTransform and YuvToBgr0 one value at a time. This code is slow in two ways. The loops are scalar where SSE2 could handle two doubles at once. On top of that, each picture pays for fresh allocations. I plan to add a DecodePath choice, either Fastest or Scalar, and keep the scalar code as the reference. The SSE2 code handles as many values as it can, and the scalar loop finishes the rest. For YuvToBgr0, that means the loop starts at whatever count the vector routine reports it has done. I also plan a scratch struct that a caller can keep between decodes. Dequantize can be tidied into row spans with no per-pixel branch.

Another approach would be to let the SSE2 path be "close enough" and test the result with a tolerance. I rule that out. The decoded bytes define the format, so two machines must agree on every byte. The vector code therefore has to do the same operations in the same order as the scalar code. It cannot use fused multiply-add or reassociate anything. The byte conversion also has to round ties to even and clamp exactly as ImageChannelToByte does.

The hard edges are the non-finite values. A hostile file can carry infinite, NaN, tiny or negative scales, and these spread through the transform. SSE2 min and max treat NaN differently from a chain of scalar comparisons, so the clamp needs care. The inverse step's flat-pair smoothing picks between formulas when neighbours are equal and the details are empty. Here the choice of comparison has to match the scalar exactly, including signed zeros and NaN. The step also works on a region inside a larger stride, so odd widths and padded rows need checking too.

Several other things have to change alongside. The header gets the enum, plus default arguments so existing callers keep compiling. InverseWaveletTransform takes a temp buffer and the path. The scratch overload of DecodeImageBytes backs the plain one. The benchmark compares both paths with the scratch kept between pictures. The byte conversion probably belongs in a separate pixel-conversion unit.

For tests, I want a full round trip over several sizes, channel counts and qualities, comparing Fastest with Scalar byte for byte. I then overwrite some scale slots after the header with infinity, NaN, 1e-300 and -3.0 and compare again. I also want a direct test of InverseWaveletStep on seeded random planes. These should be full of repeated values, -0.0, NaN and 1e308, with strides both equal to and wider than the width, and compared with memcmp so that NaN bits and zero signs count.